The save guards show their questions and failure messages only in English. Today these include the "changed by another program" prompt, the prompt when no backup folder can be found, the "no backup could be made" prompt, the "Save anyway?" tail, and the folder-refused save failure. Any text passed through from the core, such as system reasons, also stays untranslated. The rest of the interface is being made translatable, so these dialogs should follow the chosen language too. This matters most here because the user must read a save prompt before deciding whether to risk overwriting or losing a backup.

Right now every user-facing string in the save guard code is fixed English. `ChangedQuestion` and `NoFolderQuestion` are plain `const char*` constants that reach the message box through `QString::fromLatin1`. `SaveAnyway` is a `QStringLiteral` held in a namespace-scope `QString`. `backupQuestion` and `folderRefusedMessage` build their text from `QStringLiteral` templates with `%1`/`%2` arguments. `coreText` decodes a core `std::string` as UTF-8 and does nothing else, so reasons from the core appear verbatim.

The two constants have to stay as `const char*` at namespace scope because `saveWithGuards` uses them directly. I'll wrap them in `QT_TRANSLATE_NOOP` with the context "kavro::SaveGuards" so lupdate still extracts them, and translate them at the point of use with `QCoreApplication::translate` in that same context. `SaveAnyway` is different. It's a namespace-scope `QString`, so it is built during static initialisation, before any translator is installed. Wrapping its initialiser in a translate call would freeze the English text. So I'll turn it into a small function that translates on every call.

The two templates become `QCoreApplication::translate` calls in the same context, keeping `.arg` afterwards so translators can move `%1` and `%2`. I'm using the free `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject around. An explicit context string keeps the entries grouped in the way the neighbouring files do it ("kavro::FileCommands", "kavro::BackupsDialog", "kavro::ProblemsPanel").

For text that comes from the core, I'll have `coreText` defer to `translatedCoreText` from the new ui/language/CoreTexts header. `FileCommands` and `ProblemsPanel` use the same helper, so core strings are looked up in one place. The messages that embed a reason then get a localised reason as well. This covers the system reasons in the "Save anyway?" prompt, the backup reason in `backupQuestion`, and the `folderRefusedText` in the refused message. A string that has no translation entry should probably come back unchanged, but I still need to check how `translatedCoreText` handles unknown text and non-ASCII bytes. The current code decodes UTF-8, and that must keep working.

The line breaks are part of the translated text: the "\n\n" before "Save anyway?" and the newlines around the folder placeholder. So translators have to keep them, and the source strings must not change shape. Otherwise the existing .ts entries drift. The "File write failed!" sentence at the start of `folderRefusedMessage` now sits under the "kavro::SaveGuards" context. `FileCommands` gets its write-failure text from a shared `FileWriteFailedText` constant through the core-text helper instead. That probably means the sentence needs translating in two places, which is worth checking when filling the catalogue.

For tests, running with no translator installed should give exactly the current English strings, including the newlines and the filled placeholders, so existing expectations on message text keep passing. A test with a stub translator for the "kavro::SaveGuards" context should show the translated question in the fake Interaction's message box for each guard. It should include the no-folder path, where `backupFolder()` is empty. It should also confirm that `saveAnyway()` picks up a translator installed after startup.